The test APageOnTheWireIsAwaitedUntilItsAnswerEndsAndKept claims to check that page 2 fails while another page is still in flight, but page 2 only waits for page 3's request. Page 1 may not have started yet, so the scenario is loose. Page 2 should fail only once both pages 1 and 3 are underway, so the test reliably covers the case it describes.

In this test, page 2's scripted handler waits up to 5s for a request to page 3's image path, then sends a 404 "gone". Nothing forces page 1's request to be out by then. So page 2's failure can arrive before page 1 is even requested, and what happens to page 1 in that case is a different scenario. I want the failure to come only once both neighbours are on the wire and long before page 3 answers. Then the test really checks that an in-flight answer is awaited and kept, and that the message comes after it.

I'll add an EXPECT_TRUE(site_.wait_for_request(...)) for page 1 with the same 5s bound, placed ahead of the wait for page 3. A timeout then shows up as a test failure instead of a hang. The comment above the test also needs updating to say that page 2 fails as soon as pages 1 and 3 are on their way. Page 3's script and the rest of the test stay as they are.